When a sorted query's selection does not compile, attaching the process's PCF fails with a generic 200650. The user sees no sign that the fault is in their selection. The attach should report the selection's own status instead, so the process can tell the user to fix the query.

Today the pb_sq_attach contract in this header returns 0 with 200650 whenever process_seams.pb_build gives no active query. That covers every cause, including a selection that fails to parse or compile with PB_SYNTAX (200000) or PB_DIGIT (200010). PB_ATTACH has no place to keep that status, so it is lost between pb_bld_fqry and the attach. I am adding a status field to PB_ATTACH, defaulting to 0 for "none". pb_fqry_build passes &b->status into pb_bld_fqry, which writes only those two statuses when the build fails. The attach can then return the selection's status when it is set and fall back to 200650 otherwise. I prefer this to overloading exec or query because those already mean stream state.

The pb_sq_attach implementation still needs a look to confirm it reads b->status. start_pcf then maps those two statuses to a cancel with a message line. Tests should pin down three cases: a bad statement gives 200000, a missing statement number gives 200010, and a missing query still gives 200650.